Opening an NMEA monitor should not pop up its own messages. When the port fails to open (30774), or opens but is shared with another program (32801), the window that opened the monitor should tell the skipper. Command-line tools and tests should open monitors without any message appearing.

Right now `OnOpenDocument` returns a bool that is always true and reports through the UI itself. `OpenMonitor` in the app just calls it, restores the cursor, and relies on the monitor having already said why when `closeWithoutPort` is set and the port is closed. I am changing `OnOpenDocument` to return a `base::OpResult` that carries the message id and its arguments. `OpenMonitor` keeps that result and shows it through `m_ui.ShowMessage` once the wait cursor is gone, so the message never appears behind an hourglass.

The result's truth value cannot decide whether to show anything. The shared-port case succeeds but still carries 32801, so I test `messageId` instead. The CLI and the other callers ignore the result on purpose, so they need an explicit `(void)`. The monitor test has to pin down three things: a failed port returns false with 30774, the port name and the reason; a shared port returns true with 32801; and neither case puts anything in the UI's messages.

In `NewNmeaMonitor` I am also dropping the explicit `RefreshGrid` that follows `ChooseNmeaMonitors`. Before I do, I need to check that choosing monitors probably already refreshes the views.